Saving and reading on network shares goes wrong in several ways. On an SMB share, a file that another desk has locked is reported as an odd error instead of being waited for and then shown as "in use". When a share refuses locks altogether, the program quietly reads and writes without them, so two desks can overwrite each other. A waiting program also asks the server every millisecond. If the client's view of the folder is stale, opening can loop forever. Waits on shares should be bounded and gentle. A share without locks should be refused with a clear message. Local files should behave as before.

Today `sperre` tries `flock` with `LOCK_NB` in a loop. On `EINTR` it tries again. On `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` it reports success, so the caller reads and writes unlocked. Any other error except `EWOULDBLOCK` is thrown through `EAFehler::ausErrno`. On `EWOULDBLOCK` it sleeps a fixed millisecond until the deadline and then returns false. `Dateisperre::nimm` wraps this in a second loop. After locking, it checks that the locked inode is still the one under the name. If not, it closes, stats and reopens at once, with no deadline and no pause.

Each of those choices is wrong on a share. The Linux SMB client answers a lock held elsewhere with `EACCES`, not `EWOULDBLOCK`, so a plain "someone else is saving" becomes a hard error. Treating the no-locks errnos as "carry on" is fine on a local file system, but on NFS or SMB it silently drops the only thing that keeps two desks apart. A fixed 1 ms poll means thousands of round trips to the server during a five-second wait. The inode-mismatch retry can spin for as long as an NFS client keeps its stale folder cache.

The share check already exists as `aufNetzfreigabe` in the writing code, but it only answers yes or no. I need to tell SMB apart from NFS, because `EACCES` means "held" only under SMB. Elsewhere it should still be a real error. So I move the check here as `freigabeVon`, returning a `Freigabe` of `Keine`, `NFS` or `SMB`. I store it in the `Dateisperre` so the writer can ask `sperre->freigabe()` instead of calling `fstatfs` again. The errno test becomes `ohneSperren`, shared with `entferneVerwaiste`, where on a lockless file system the age alone should decide.

`sperre` now returns a three-way outcome: taken, held, or no locks. That lets `nimm` decide with the share type in hand. On no locks, `nimm` goes ahead only when the file system is local. On a share it throws a new `EAFehler` carrying the name, the errno and whether this was a save. I leave that errno in `errno`, and nothing between the failing `flock` and the throw touches it. `freigabeVon` runs before `sperre`, so it cannot clobber it. The header needs the enum, the accessor and the extra constructor argument. `EAFehler` needs the new message, and that still needs adding.

For the pauses, one small `warte` helper serves both loops. It sleeps the current pause, never past the deadline, and grows the pause by half up to a cap of 50 ms. It returns false once the deadline is reached. The first pause stays at 1 ms, so a save that ends at once still costs almost nothing. The inode loop gets its own pause counter and the same deadline `bis`. When time runs out it throws the same "in use" error as a held lock, since from the user's side that is what it is. The error choice by purpose moves into one small lambda.

Tests should pin down several things. Under simulated SMB rules a lock held elsewhere yields `EACCES`, and a reader or saver waits and then gets the "in use" message, not an errno message. Injecting `ENOLCK` through the flock-error hook on a simulated share refuses the read and the save. The same injection under local rules still proceeds. The simulator's `fstatfs` must report the share type for the new detection to see it. An inode that keeps changing must end within the wait time rather than loop.